The stdio bridge reads and dispatches requests for as long as input keeps arriving, however many replies it still owes. A client that pipelines without limit can make the bridge hold an unbounded pile of pending work. The bridge should stop reading new input once a fixed number of requests are unanswered. It should resume as replies go out, and every request must still be answered.

Right now the request handler takes `flight_mutex` and bumps `in_flight` with no bound, then hands the command to `app.invoke`. The completion callback replies, decrements the count and calls `flight_done.notify_all()`. End of input already waits on that condition variable for the count to drain. I can reuse that machinery as a gate. Before counting a request, the handler waits on `flight_done` until `in_flight` is below the cap or `stopping` is set, and bails out if stopping. Because this runs on the reader thread, blocking there means no more input is read, so the pressure stays with the client. I don't need a separate queue or a dropped-request error. The `stopping` check keeps a shutdown from hanging behind full slots. The `__shell:` path replies inline and takes no slot.

The cap goes in the header next to `kMaxRequestLine`, and the header comment should describe the behaviour. A test should send more commands than the cap with each one held open. It should check that exactly the cap start while they are held and that every request still gets an "ok" reply.